The offline renderer, the live player and the web page all find the show's data files (the music, pictures and objects) through a single process-wide root that is set before anything loads. The offline capture and stills simply ask for "Super.xm" and the scene files by bare name and rely on that root being right. That makes it impossible to render from two data locations in one process or to test against a fixture folder without touching shared state. Each render, capture or play should be told where its data lives and read only from there.

Today this file loads the module in four places by name alone: in endSeconds for the timeline probe, in captureMusic for the audio-only path, in capture for the stepped music that drives the display, and inside SoundPipe::run on the encoder's sound thread. Show is built from screen, clock and keys only, so every scene underneath resolves its own file names. OfflineRender::still forwards to renderStill with no location either. Everything depends on a root that someone else set beforehand; the web entry does this with AssetFile::setRoot("/data") just before rendering or playing.

The cause is that the data location is global state rather than part of what a render is given. I want each entry point to receive it explicitly and hand it down. The choice is between keeping the global root and adding an override, or threading a value through. An override still leaves hidden order-dependence and concurrency hazards, since the sound thread in SoundPipe loads the module while the capture goes on to build its Show. So I pass a DataFolder through: CaptureOptions gains a data member that is held by value, so the options own their location, and still() takes one as its first argument.

Inside this file, endSeconds, captureMusic and capture pass o.data to Module::load and Module::loadTimeline. VideoFrames takes the folder and hands it to SoundPipe, whose thread forwards it to run. Passing a const reference into std::thread's constructor is fine here, because std::thread copies its arguments, so run binds to the thread's own copy and does not depend on the caller's lifetime. The Show is built with o.data added to its stage bundle, which is where the scenes will probably read their files from. The audio-only path returns before the Show is built, so it only needs the module load to use the folder.

Elsewhere, renderStill takes the folder and gives it to its single-scene Show. Player's attachment struct gains a const DataFolder& data member, which LivePlay fills from its options and the web entry fills from a function-local static folder on "/data", replacing the setRoot calls. The scene constructors pass their stage's folder to Image::load and to the views, and MeshView, WobbleView and MeshGridView take the folder before the file name and pass it to Mesh::load. ContactSheet::make takes it too. The command-line front end that builds CaptureOptions and the live Options will need to fill in a folder, and every remaining use of the global root needs a look so that none of it survives.

One edge case is that the stage stores the folder as a reference. For the capture that reference points into the options, which outlive the Show. For the page it points at a static. LivePlay should be checked to make sure o.data lives as long as the player does. Another is that the timeline probe and the played music must read the same file. They now both take o.data, so a capture cannot time its progress against one module while playing another.

A test should render a still and a short capture from an explicitly given fixture folder, with no global root set, and confirm that it succeeds. It should also confirm that a folder missing Super.xm fails loudly at load instead of quietly picking up files from elsewhere. An audio-only capture and a video capture with sound should both read the module from the given folder.